In a perspective 3D view, points of a grfini plane that lie behind the eye are projected anyway and come out mirrored into the picture, below the projection centre. Lines and shaded boxes on such a plane then draw garbage. Those points should simply be left out.

Right now qqprj3d maps a point of the 2D axis rectangle onto the grfini plane, runs it through viewMatrix, and divides row 0 and row 1 by w = row(3) with no check at all. A point behind the eye has a negative w, so its x and y flip sign and it lands mirrored in the picture. At w = 0 the result is infinite. The function returns void, so transform_point has no way to learn that a point is unusable. The only later guard is finite_point, which catches the infinite case but not the mirrored one.

I'll have qqprj3d return a [[nodiscard]] bool. It returns false, leaving x and y alone, when the view is not orthographic and the clip-space depth is below 0, meaning before the near plane. It also returns false when the shared project_clip_point rejects the point, which covers w = 0, the eye itself. transform_point then returns false for such a point, which probably leaves the point out the way a non-finite one is.

An orthographic view skips the depth test. The declaration comment has to state the new contract. For the test, I'll take a plane that reaches from behind the eye to in front of it, with the near plane half way up the axis rectangle. It should draw rows and a shaded box and give no message. Every pen step should stay above the projection centre, and at least the rows from the near plane up should still be drawn.